Reading a bitmap should fail cleanly, not misbehave, when the path is not an ordinary file or the file is absurdly large. Today, passing a directory or device path (say a folder that happens to be named something.bmp) to the bitmap readers is not rejected up front. A very large file makes the full-file reader try to allocate a buffer of that size. Both the full read and the header-only read should simply return false in these cases, so sprite loading fails and empties the slot as for any other unreadable file.

Both ReadBmpFile and ReadBmpHeader open the path with fopen in "rb" mode and ask FileSize for the length. FileSize only seeks to the end, takes ftell and seeks back. On some platforms fopen succeeds on a directory. What fseek and ftell then report is not something I want to rely on, and they may well produce a size that passes the header-size check. ReadBmpFile then builds a std::vector of whatever size comes back, so a huge regular file means a huge allocation before any header is validated. Both readers go through FileSize, so fixing it there covers both. I pass the path in alongside the FILE*. I use std::filesystem::is_regular_file with the error_code overload, so a stat failure returns -1 instead of throwing. It follows symlinks, so a link to a real bitmap still works. I also cap the size at 2 GiB (2LL << 30) and return -1 above it. That is far beyond any real sprite, and the read is refused before anything is allocated.

The check runs on the path after opening, not on the open handle, so it is not airtight. I accept that because the goal is sane failure, not hardening. The sprite test should create a directory called folder.bmp. It should check that LoadSprite on it returns false and sets textureWidth to -1. The LOADSPRITE path apparently treats a directory as not found and keeps the old sprite, which I still need to confirm in its own lookup code.